Entering a markup and tag pair that the registry already holds, which is common for block headings and the fixed tags of index markers, still does the full lookup-and-store work each time. Repeated entries should cost as little as possible and give the same result as today.

Today `TagRegistry::enter` always finds the kept markup through `keptKey(knownTags_, markup)`, finds or keeps the tag the same way unless it equals the markup, and then calls `insert_or_assign` on both `knownTags_` and `tagReplacements_`. For a pair that is already registered both ways, that is extra hashing plus two writes that change nothing. I plan to look up `markup` in `knownTags_` once. If it maps to `tag`, and `tagReplacements_` maps `tag` back to `markup`, I return the kept tag key straight away. When the pair does not match, I reuse the iterator I already have: `known->first` if the markup is present, otherwise `keptText(markup)`. That saves the second search that `keptKey` probably does.

The early return must require both directions to match. If a markup now maps to a different tag, or the reverse map points at some other markup, the full path still has to run and overwrite the entries. A tag that stands for itself should take the early return too, because both maps hold it. Tests should check three things. Re-entering a pair returns a view with the same data pointer as the first call. Neither map changes. Entering the same markup with a new tag still updates both maps.